When the binding swallows an ordinary exception, for example in a length hint, a str() fallback or a stderr write, it also swallows exceptions that a Python signal handler raised there. In pure Python those would propagate to the caller. Such exceptions should reach the caller as interrupts already do, instead of vanishing or going to the unraisable hook.

Today `interrupt_raised` in the header, and the inline checks in `presize_hint` and `str_or_report`, keep an exception only if it does not match `PyExc_Exception`. Anything else is dropped or sent to `write_unraisable`. The interpreter runs signal handlers wherever it next checks for signals, so a handler's `Exception` subclass can come out of any call in these spots, and we lose it. I can't tell which handler raised from the exception type alone. So I walk its traceback and compare each frame's code object with the code of every Python function or bound method installed through `_signal.getsignal`. I use `PyImport_GetModule` rather than importing, because if `_signal` isn't loaded there are no Python handlers to match.

I'm replacing `interrupt_raised` with a shared predicate, `for_the_caller`, and a `take_for_caller` that uses it. Every call site then switches to these, so the rule lives in one place. `getsignal` failing for a given number gets cleared and skipped. Tests should install a handler that raises `ValueError`, trigger it during a length query or str() call, and check that it propagates. An ordinary `ValueError` raised from outside any handler should still be dropped.